The receiving and transfer check sends SQL whose text depends on what the operator types. The waybill lookup gets one parameter marker per typed number, and the count booking writes one block per matched line, so each new count produces a new statement text. The terminal should instead send only a fixed, enumerable set of statement texts, and the check module should be able to list that set, as other modules are starting to do. Results must not change: any number of waybill numbers still finds each line once, and counts are booked onto lines exactly as they are now.

Today `setBase` builds the base statement with exactly `numbers.size()` markers of `kNumberParam` and binds `NR1..NRn`. `Prepare` opens it twice: once with the article tail and `ISPRECE`, then without it to find the document for the note. `bookCount` unrolls the lines in C++, adding one `beginIf(":Q > :T")` block per line key. That block sets `LAST`, resets `O`, runs `kBookLine` and subtracts from `Q`. The statement text therefore grows with both the number list and the line list, so the set of texts the terminal can send is open-ended and cannot be catalogued.

For the numbers, I don't want to pad to one huge marker count, so I'll use a few fixed counts in `kNumberSlots` (1, 2, 4, 8, 16). `numberSlots` picks the smallest count that fits. Unused markers get the first number again, which matches nothing new. A list longer than the largest count is read in parts of that size. The new `openBase` handles this and also the optional article condition. When the list fits in one part, it opens the statement and returns, so that path behaves as before. With several parts, it collects each part's packet, keeps the columns from the first, and keeps each row once, keyed by its `ISN` column. It then hands the merged rows to `holdRows`, so `fieldByName` and `readLines` see one result. Rows from several parts come out in part order. If the base statement has an ORDER BY, the merged order may differ from what a single statement would give, so I should check whether anything depends on it. `numbers.at(0)` assumes a non-empty list. `Prepare` probably refuses an empty list earlier with `kNoNumbers`, but I need to confirm that.

For the booking, I'll pass the line keys as one text in the `LINES` parameter, each key followed by a comma. The database walks it with a `WHILE :Q > :T AND :REST <> ''` loop that uses `POSITION`, `LEFT` and `SUBSTRING`. The behaviour matches the unrolled ifs. A fully checked line is still visited and becomes `LAST`, and the loop stops once `Q` is within tolerance. Nothing is booked after that, and the surplus step still adds the remainder to `LAST`. `kBookLine` now takes its `ISN` from the `LINE` variable through `UnitArg::variable`. The unit declares the text in one of two widths depending on its length, so the catalogue needs a short and a long variant.

To let `Store` and the listing produce identical texts, I'll split the note unit and the count unit into `buildNote` and `buildCount`. `Store` then just calls them. The new `ReceivingCheck::Statements` lists both kinds and every marker count, with and without the article tail. It also builds the note and count units with a short and a 300-character entry, using enough dummy line keys to make the key list as long as the entry. This follows what the goods-data and document-header code now do. The listing builds its units with a default `ClientState`, so `clientstate.h` has to be included. `Statements` also needs a declaration in the header.

A test should check that `setBase` produces the same text for every count within a slot, and that the unused markers repeat the first number. It should also check that seventeen to thirty-two numbers open in two parts and yield each line ISN once. On the booking side, the unit text should be identical for one line and for ten short keys. The booking should also match the old results: tolerance stop, lines already checked still visited, and the surplus landing on the last line visited. Finally, every text the module sends should appear in the `Statements()` list.